Loading a QX3 (XML-wrapped 3DS) file builds the whole document tree before conversion. Every editor object ends up in memory, including objects that contribute no part to the model, such as ones with no face list or no faces. A file made mostly of such empty objects can therefore use a lot of memory for nothing. Objects that give no part should not be kept while loading. The resulting model must be exactly what converting the full tree gives, and objects holding a main element must still be found.

Today QX3_FileToGonsA parses the decoded text into a full Xml_E tree, releases the source, and then converts with QX3_ToGonsA. Nothing is dropped during the parse, so useless object elements under the editor element survive until conversion. I plan to pass ParseXml a taker that can refuse a child of kEdit named kObject. It would decide by converting the child with ParseObjectQX3 and asking a new ThreeDS_ObjectHasParts, which shares its mesh and face-list lookup with AddObject so the two can't disagree.

Running ParseObjectQX3 on every object would read large objects twice. So I only test small ones: a recursive count with a budget of 16 elements, where large objects simply stay in the tree. The same walk refuses any subtree that contains kMain. MainElement searches descendants for the main element, so dropping an object that holds one would change which main the conversion picks. I also drop an object only when its id really is kChunkObject and it has no parts, because an object carrying a qx3_id that makes it a material must stay, since materials matter to the model.

For testing I split out QX3_TextToGonsA, which takes text and an optional source to release, and keep QX3_FileToGonsA as a thin wrapper. The tests should compare against ParseMainQX3 over an unfiltered parse for several cases: mixed empty, square and oversized objects, a material-id object, and a main nested inside an empty object. The fuzzer should also check QX3_TextToGonsA against the tree model.